TempJournal's constructor, destructor, note() and settle() are written twice, once in the POSIX file and once in the Windows file, and the copies have already started to differ. The record format and the settle-count rules should live in one place, so that the two systems cannot behave differently.

Today the POSIX file defines the constructor, the destructor, note() and settle() itself, and the Windows file does the same. The two destructors differ in order. The POSIX one unlinks the journal while the handle is still open and closes it afterwards. The Windows one checks the condition, closes first, then calls DeleteFileW. note() in each copy opens the file, builds the path plus a NUL, writes it, records the failure in its own way, and bumps unsettled_. Only the open, the raw write and the close really depend on the system. I am moving the shared logic into the common file, which already has RemoveListedTempFiles and RemoveLeftoversOfRuns.

In the common file the destructor closes first and then removes the journal through DeleteRegularFile. I still need to check that this helper works on both systems. Each system file keeps a small private append(record) that writes the bytes and records errno or the last error when the write fails. note() calls open() and then append(). unsettled_ still goes up only after a successful write, and settle() still stops at zero. The header needs the new private declaration. Tests should check that the journal is deleted when every note has been settled, and that it stays when any note is unsettled. They should also check that a record is the path followed by a NUL, and that a failed open or write leaves the count unchanged.